The display bars and panels reach into the client through global hooks to get the UI font, the playing state, the scroll-lock state and main-window focus transfer. Because of this they cannot be built or tested apart from a running client, and their dependencies cannot be seen in their interfaces. Each widget should instead receive what it depends on from whoever creates it. Drawing and behaviour must stay the same.

The stats bar currently calls display_ui_font() in both layout() and render() to get the glyph font, and it calls draw_member_row with no style, so the member-row drawing presumably looks up its own font and settings from global state. Its sibling widgets use more hooks: the status bar calls display_main_output_following and display_unlock_main_output, the automap calls display_is_playing, the group display calls display_group_status_display and display_current_layout, and the bar base calls display_transfer_focus_main. These widgets are tied to a process-wide hook table. I'll thread a host reference through the constructors of the bar base and its subclasses, and have the owner push fonts down with a set_ui_font. I prefer that over having the host hand out the font on each query, because the existing ui_font_changed path already exists for redrawing when the font changes.

In the stats bar, the constructor gains a host parameter and passes it to vond_bar_base. layout() and render() read the cached ui_font member. Both already check the font pointer before using it, so a null font before the first set_ui_font call is handled. For the health-row preview in the non-zero modes, I build a default member-row style and fill in only the font. This matches the group settings' defaults, which is fine because the client shows only mode 0. Once the stats bar no longer uses the hooks header, I drop its include. Every place that constructs these widgets has to pass the host and call set_ui_font, and I still need to check that. A test should build a stats bar with a fake host, confirm it lays out and renders with no font and with a font, and confirm that changing the font through set_ui_font triggers a relayout and redraw.